The benchmark's convert helper drives the converter in-process itself. It silences console output, builds an App, inits it, passes the drive's _Serato_ folder as an argument and restores the streams. Other benchmarks probably need the same one-run-of-the-converter step. That step should live in one shared place that every benchmark can call, not be repeated inside this file.

Today convert() flushes stdout and stderr and dups fds 1 and 2. It points both at /dev/null, constructs App, and on a successful init() runs it with argv {"cratevert", "-d:<drive>/_Serato_"}, then calls deInit(). It restores the original fds and returns the run result, or -1 if init fails. That is a reusable "run main() once, quietly" routine, and I want it in a shared benchmark helper. I'll move it behind bench::convertInProcess in a ConvertInProcess header and have convert() forward to it. This file then no longer includes Converter/App.h.

The moved helper must behave exactly as before. Failed init still returns -1, the streams are flushed before each dup2, and fds 1 and 2 are restored even when run fails. fcntl.h and friends are probably still used elsewhere here, so I'll leave those includes alone. Alongside this, realPath becomes a shared Linux::realPath instead of two private copies. A check should confirm that benchmark console output stays silent during conversion and is back once it finishes.